In several table-driven tests that loop over cases, a failing ASSERT inside the loop ends the whole test function. The cases after it never run, so one broken case hides the rest and the report shows only the first failure. This affects EndOfFileAndPositioning, GetEqualFirstAndLast and UpdateAndDeleteWorkOnTheCurrentRecord, and similar loops elsewhere in the suite. A fatal assertion in one case should stop only that case. The remaining cases should still run and report their own results. Each iteration's setup and checks, and any code after the loop, should stay as they are.

Each of these tests loops over a table of cases and uses gtest's ASSERT_EQ for steps that the rest of the case depends on. Examples are positioning with B_GET_GE before a failing read, opening the per-case file, inserting the three seed records, and moving the target block into its starting position. ASSERT_* returns from the enclosing function. Here that function is the test body itself, so one bad case silently skips every later case. It also skips whatever follows the loop, such as the long-record check in GetEqualFirstAndLast.

I still want ASSERT in these spots and not EXPECT. If positioning or opening fails, the reads and writes that follow are meaningless and would only add noise. What I need is for the return to end one case rather than the whole test. The smallest way is to put each iteration's body inside an immediately invoked lambda, `[&]{ ... }();`. ASSERT then returns from the lambda, and the loop goes on to the next case.

I considered two other ways. A helper function per test would need the table row, the block and the local helpers passed in, and it would pull the checks away from the table they belong to. Turning the tables into parameterized tests would be a much larger restructuring, because these tests are already parameterized on the engine. The lambda captures by reference, so `block`, the case `c` or `f`, and the counter `n` all behave exactly as before. The case names already go into every message except the `open(target, ...)` check and the long-record length check, so a report still identifies which case failed for almost every check.

There are a few edge cases. In UpdateAndDeleteWorkOnTheCurrentRecord, `n++` must stay inside the lambda, where it runs once per call, so the file names `case0.bt6`, `case1.bt6` and so on are unchanged. The two Block objects are now local to the lambda. They go out of scope at the end of each case as they did before, so their lifetimes do not change. In the first two tests `block` is shared across cases. A case that fails its ASSERT can leave the block in an unexpected position, but each case starts by repositioning with B_GET_GE, so later cases do not depend on that state. The extra indentation pushes the `open(target, ...)` line past the line width, so I wrap it.

The same pattern applies in other test files that have table loops with ASSERT. In SharedFolderTest, the umask loop and the reader loop need it. So do the MoveFileToServer loop and the read-only folder loop in the fault tests. I also want to check the rest of the suite for loops where an ASSERT would cut off later iterations.

No new behaviour needs a test. The goal is that the existing assertions keep the same meaning and simply cover every case. When this is done, a passing run should look identical. If I temporarily break one row, for example by giving it a wrong status, the run should report that row and still run and report the rows after it, plus the post-loop checks.